The report commands (the summary and the CSV export) only open a record file by its path. Now that a production record can also live on a server that several stations of a line share, reports have to accept the same record location that the writing side accepts: a file path or a server URL. With many stations writing into one record, the reports also need to say which station made each part. The CSV should carry the station per row, and the summary should break parts and their outcomes down by station.

Today WriteSummary and WriteCsv each take a db_path and call Database::Open with the path and Use::kRead. Elsewhere, Database::Open now takes a RecordLocation instead of a string, and Record::Open parses its location string with ParseRecordLocation and then calls OpenRecord. The report code has to follow, or it stops building and cannot read a server's record at all. Parts rows probably now carry a station column, since Record::Recover looks up runs by station and Record keeps a station name that defaults to the host. That column is what the reports should expose.

For opening, I write a small helper, OpenToRead. It parses the location, puts the parse error into *error and returns nullptr when parsing fails, and otherwise calls OpenRecord with RecordUse::kRead. This mirrors what Record::Open and Recover do, so a bad location is reported the same way in every command. I go through OpenRecord rather than calling Database::Open directly because that is the path the record side uses. It probably also checks the schema or the record's version, which a reader wants too. Both entry points change their parameter name from db_path to location. Callers pass the same string as before, so a plain file path keeps working as long as ParseRecordLocation accepts one. Record::Open documents a location as "a file's path … or a server's URL", so I expect it does.

For the CSV, the header gains "station" at the end and the SELECT gains p.station as the last column, so kColumns goes from 15 to 16. Appending at the end leaves the positions kSeconds (12) and kCrc (13) untouched and keeps existing consumers that read columns by position working. The station value goes through the same TextOf and Csv quoting as every other field.

For the summary, I add WriteStations after the overall figures. It runs one GROUP BY station, state query and gathers the counts into a std::map so stations come out in sorted order. Each line reads like "station bench-2: 50 parts, 49 passed, 1 failed, 0 interrupted, 0 reserved", singular "part" when there is exactly one. The states are listed in kStates order, and counts[state] fills a zero for any state a station never reached. The total is the sum over all states in the query, not just the listed ones. WriteSummary then returns whatever WriteStations returns, so a failed query is reported rather than swallowed. A station that is NULL would print through TextOf, probably as kNone. That needs checking if old records were migrated without a station value.

Tests should pin down a few things. The CSV header ends with ",station" and each row has 16 fields, with the station last. The summary prints one line per station in sorted order, with zero counts for missing states and the singular/plural wording. A malformed location fails with the parse error and writes no output. Opening a plain file path still works for both commands.